The command that simulates a bank return misreads batch numbers typed the way "lote gerar" prints them. A zero-padded number such as "000008" is read as an octal integer, so it is rejected or taken as a different batch. Users naturally copy the printed number, so the simulator should take it as a plain decimal batch number, leading zeros included. Anything that is not a positive whole number should still be refused with a clear message.

Today the `simular` subcommand binds its required positional `lote` straight to the int `OpcoesSimular::lote`, with `CLI::PositiveNumber` as the check. The comment I am adding explains the problem: an integer option reads a leading zero as octal. "lote gerar" prints batches zero-padded, so a user pasting "000008" gets a rejection instead of batch 8. A number like "000010" is worse, because it quietly becomes a different batch.

Instead of fighting CLI11's integer parsing, I will capture the argument as typed in a new string field, `numero`. I convert it at the top of `Simula` with `QString::toInt`, which works in decimal by default, so leading zeros are harmless. If the conversion fails or the value is not greater than zero, I call `RecusaSimulacao` with "Número de lote inválido: %1" and the text as typed. That puts the check next to the existing `--pagos` range check and gives the same style of message, rather than a CLI11 validation error. It probably changes the exit path for a bad batch number, which is worth a quick check. Because `Simula` now fills `op.lote` itself, it takes `OpcoesSimular` by value instead of by const reference. Callers can keep calling `Simula` unchanged, and everything downstream can keep reading `op.lote`.

Tests should pin down several cases. "000008" and "000010" must select batches 8 and 10. Plain "8" must still work. "0", a negative number and non-numeric text must all be refused with the new message.